When replace is given an undo journal path that cannot be used, for example one that already exists, the problem shows up only later, once the command is already under way. The path should be refused up front, before the document is opened or anything is planned or written.

RunReplace checks the command line's own inputs first. It throws TPelmoraError when the colour file or a named alpha file does not exist. After that it opens the document with OpenForCli and prints warnings. The undo path in args.Undo gets no such check. The journal code refuses a journal file that already exists, but probably only when it comes to write it. By then the user may have waited through the read and the plan. I want the journal path checked the same early way as the other inputs, so a bad journal path fails fast and leaves the document untouched.

The import command needs the same check. There it should come before the write lock is taken, so one journal helper serves both commands. It should go in the journal header, which replace then has to include. The check runs only when Undo is non-empty, because without a journal path there is nothing to check. A test should run replace with an existing file as the undo path and assert that it fails naming that path. It should also assert that the target and that existing file keep their bytes.